The syntax scanner still stops at far too many characters on large files. Any character that could begin a range open text halts the scan, even when that open text needs a preceding word, a line start or a particular second character that is not present. Definitions tied to a context also halt it, as do characters that only some alternative prefix is keyed by. Colouring should give identical results but skip these characters cheaply, so big documents parse faster.

Today the per-library index keeps one 65536-bit stops set, along with a hasAltPrefixes flag and the prefix characters. Every unit in stops forces the scan to hand off to the handlers, and most of those handoffs find nothing to do. A "q{"-style open text needs its word right before it. An anchored one needs a line start. Many opens need a known second unit. Other definitions are bound to a context that is probably not in force. I want the index to record, for units below 256, what would have to hold. Then the scan can test the neighbouring units before it stops.

I'm adding a conditional set with a per-unit ConditionalStop record (afterWord, atLineStart, anyAtLineStart, nextAtLineStart, next). Only 256 records are allocated, and only when some unit is conditional. A unit that also serves a prefix, an embedded language or a meta text must stay unconditional. I'm adding contextual and opensInEmpty for context-bound stops, and altPrefixKeys for the ASCII keys of alternative prefixes, so word ends can skip the prefix handler. A serial number gives each built index an identity, probably so that cached state can notice a rebuild. Tests should check that colouring output is unchanged for anchored, word-prefixed and two-unit opens, and for context-bound definitions.